Public-exponent modular exponentiation, such as RSA signature verification with e = 65537, always runs through the generic size-independent Montgomery multiply and square routines. The secret-exponent path already picks a faster fixed-size implementation on x86-64 CPUs that support the MULX/ADX instructions, at least for some moduli. The public path gains nothing from that hardware. For 1024-bit and 2048-bit moduli (16 and 32 limbs), public exponentiation should use the same fast routines when the CPU supports them. Results must stay identical, and a zero exponent must still give 1.

Today MontgomeryPowPublic trims the exponent and returns 1 for a zero exponent, which is fine because m is at least 3 and 1 is already reduced. It then walks the bits left to right, starting from the base converted into Montgomery form, and calls SquarePartly and MulPartly directly. Those are the generic any-size routines. MontgomeryPowSecret already goes through PowSecretWith<Ops>, templated on an operations policy, with AnySize as the fallback. That policy form is what allows a specialised kernel to be swapped in.

I will follow the same pattern. The body of the walk moves into an anonymous-namespace template PowPublicWith<Ops> that calls Ops::Square and Ops::Mul. MontgomeryPowPublic keeps the trim and the zero-exponent early return, since PowPublicWith reads exp[n - 1] and requires n ≥ 1. Under __x86_64__ it checks cpu::Has(cpu::path::kMulxAdx) and dispatches to FixedAdx<16> or FixedAdx<32> when k matches. In every other case it falls back to AnySize. I am assuming FixedAdx<N> has Square and Mul with the same partly-reduced contract as SquarePartly and MulPartly, because the loop leaves the final reduction to MontgomeryLeave. I should confirm that contract where FixedAdx is defined and check that the secret path uses it the same way. The entry conversion through MontgomeryMul with ctx.rr, and the exit through MontgomeryLeave, stay generic. They run once each, so there is little to gain from specialising them. Keeping the template next to the public function avoids exposing anything new.

Tests should cover k = 16 and k = 32 on a machine with MULX/ADX and compare the results against the AnySize path or a reference. They should include e = 65537, a single-bit exponent, an exponent with untrimmed zero high limbs, and a zero exponent. They should also check sizes that fall back, such as k = 8 or 24, and results near m - 1, to catch any mistake in partial reduction.